Assigning an integer value to an angle (for example `int[8] d = 1; angle[4] a = d;`) currently succeeds: the integer is read as radians. The language does not allow this, because an integer is neither radians nor a fraction of a turn. Such an implicit conversion should be refused. A literal written out in numbers, such as `angle[4] a = 1;`, should still be taken as the radians it writes.

At present the conversion table has rows from Int and UInt to Angle that are implicit but not castable. Both go through NumberToAngle, so any integer value assigned to an angle becomes radians, while a written cast such as `angle[4](1)` is refused. The conversion-table test encodes that departure: it expects implicit I(1) to give A(3, 4). I plan to drop both rows so the table refuses the conversion outright. The test then expects kInvalidDataType for the implicit case, in line with the cast case that already returns that code.

Dropping the rows alone would break `angle[4] a = 1;` in source, and that form should keep working. The evaluator probably has to detect an integer written out in literals, with unary or binary operators, and pass it to the conversion as a float. The table itself stays strict. The operator test for that statement should declare from F(1.0) and keep A(3, 4). The test here needs to pin down that an integer value given as an angle is now refused.